Number formatting in the conversion engine builds a new std::string for every value it writes. The rules that rewrite changed lines format thousands of values, so each number pays for a temporary string, and often a library rounding call, only to be copied into a line and thrown away. I want a way to format a value into caller-owned storage, or to append it straight onto an existing string, with no allocation. The text must stay byte-for-byte what format_g produces today ("%g"-style, six significant digits, C locale). format_g itself must keep working for existing callers.

Right now format_g returns a std::string. It first tries format_short_decimal, which fills a std::string through clear and repeated appends. Failing that, it calls std::to_chars with general format and precision 6 into a local 64-byte array and builds a string from it. rewrite_number then passes that string to line.replace. The short-decimal path calls std::round for each candidate count of decimals. It then runs to_chars for the digits into an 8-byte buffer and assembles sign, whole part, point and padded decimals with substr and append. None of the temporaries are needed, because every result is small and goes straight into another string.

The output has a known upper bound. The longest text is 13 bytes, "-1.23457e+308". So I'll declare a 16-byte buffer size in the header and make the core routine, write_g, take a reference to an array of exactly that size and return the length. Typing the parameter as a sized array reference lets the compiler check the buffer, and a pointer plus length would not. append_g covers the common append case, and format_g stays as a thin wrapper so its behaviour and callers are untouched. rewrite_number switches to a stack buffer and the pointer-and-length overload of replace. Other call sites that append format_g's result probably should move to append_g, but each still needs a look.

Inside the short-decimal path I also want to drop std::round. For a non-negative scaled value s, casting to uint32 truncates, and s minus the truncated whole is exact, since both are multiples of s's last-place unit and they differ by less than one. Comparing that fraction with 0.5 therefore rounds half away from zero exactly as std::round does. The old check rejected a rounded value of 1e6 or more. The equivalent check before rounding is s >= 999999.5, and it also keeps the cast in range for uint32. Digits are then written from the right into a local array: the decimals with their leading zeros, the point if there are decimals, the whole part (a do-while, so zero becomes "0"), then the sign. The result is copied into the caller's buffer. I write into a scratch array rather than straight into the output because the digits are written from the right, so where the text starts is known only once it is complete.

Edge cases. Zero, including negative zero, still writes "0". NaN fails the range test, since its comparisons are false, and falls through to to_chars along with infinities. Their texts fit easily. A small value like 0.0001 should come out as "0.0001", with the padding loop supplying the zeros before the whole-part loop writes its single "0". A value whose scaled form lands exactly on .5 must round up. Values at or above 999999.5 must go to the exponent path and give "1e+06", as before.

The header needs the buffer-size constant, write_g and append_g. The implementation needs cstdint for uint32_t and cstring for memcpy. The to_chars fallback now writes into the caller's 16-byte buffer, which the 13-byte maximum allows.

Tests should pin format_g's output on a wide spread of values against the current results: 0 and -0.0, 0.0001, values just below 1e-4, 999999, 999999.4, 999999.5, negative decimals, values needing more than six digits, the extreme "-1.23457e+308", and nan and inf. They should check that write_g returns the right length and that append_g keeps the existing text of the string. A rewrite_number case should confirm the line is still replaced correctly.